The disassembler's opcode descriptions only know the reference and second CPU cores. Now that there is a third, full core that runs the console's whole instruction set, including the undocumented opcodes, asking for an opcode description under that core falls through to the second core's table. Traces and bad-opcode reports then name the wrong instructions or call real ones unknown. The full core should get its own table: the documented set plus every undocumented opcode it executes, each with its operand mode, using the nestest log's names where that log has them (ISB, SAX), so traces line up with nestest.

Right now BuildTable fills a 256-entry table with null names, adds the documented opcodes, then the shared extra opcodes, then either the reference-only or the second-only extras depending on whether the core is Reference. DescribeOpcode picks kReferenceTable for the reference core and kSecondTable for everything else. Both are binary tests, so a third CpuCoreKind value quietly gets the second core's table. That table holds the second core's extras, such as PLX at 0xFA, which mean nothing on the console.

The full core decodes the console's whole set in its own switch. The description table has to match it so the trace and the "bad opcode" report agree with what actually ran. So the full core needs a list of its own: the multi-byte NOPs in implied, immediate, zero page, zero page X, absolute and absolute X forms; the read-modify-write combinations SLO, RLA, SRE, RRA, DCP and ISB across their seven addressing modes; LAX and SAX, whose indexed forms use Y; the immediate-only ANC, ALR, ARR, AXS, ANE and LXA, plus the SBC duplicate at 0xEB; and the unstable stores SHA, SHX, SHY and TAS, and LAS. I take the nestest spellings where nestest has one, ISB rather than ISC and SAX rather than AXS for the store. That way a trace from this core can be compared line by line with the nestest log. All of these go in with the documented flag false, like the other extras.

I deliberately leave the shared extras out of the full table. They belong to the specified cores, and mixing them in would claim opcodes the full core might decode differently. 0xFA is the clearest case: PLX in the second core, a one-byte NOP on the console. Keeping the full list separate means nothing else can overwrite a console entry.

I rewrite both BuildTable and DescribeOpcode as switches over CpuCoreKind with no default, so adding a future kind draws a compiler warning. DescribeOpcode returns the full table after the switch, so every path returns a value. The full table is built constexpr like the other two, and the per-core behaviour of the reference and second tables stays exactly what it was.

One thing to watch is that AddOpcodes runs after the documented pass. An extra entry that reused a documented opcode byte would silently replace it. I check that none of my bytes collide with documented ones; 0xEB is only the duplicate SBC, not 0xE9. A constexpr check for duplicates inside the console list would be cheap, but it isn't strictly needed. Elsewhere the full core appears in the trace and wait-loop tests, in the test name printer and in the host settings choice. The interpreter needs its console switch and flags. The step entry dispatches Full and now steps with the deferred IRQ.

A test should walk all 256 opcodes for the full core and assert that DescribeOpcode names exactly the opcodes the full interpreter accepts, with no more and no fewer. It should also spot-check a few entries: 0xFA is an implied NOP, 0xE3 is ISB in indirect X, 0x97 is SAX in zero page Y. The known halting opcodes, 0x02 and its kin, should still have no name. And the reference and second tables must come out unchanged, with PLX still at 0xFA for the second core.